When the connection drops while a user's own COMMIT is running in a query tab, the tab says "Failed" and the history records the statement as failed. The server may in fact have committed, so the user could wrongly re-run the changes. The tab and the history should say that the outcome is unknown and that the data should be checked, in both English and Chinese. A later statement should run on a fresh session without further complaint.

Today runStatements catches the error and builds its message from DatabaseService::readableMessage, adding an arrow and the start of the statement. It then calls recordHistory with ok false and publishes m_error, and statusText reports "Failed". None of this separates a COMMIT cut off by the loss of the connection from an ordinary failure, and that is wrong because the commit may already have landed. The table edits path gets the same treatment through a DatabaseService helper that says whether an error is an interrupted commit and supplies the localized wording. I want to reuse that helper here rather than matching on error text in the tab. When it answers, its text replaces the readable message, the statement is still appended, and the history goes through recordUnknownOutcome instead of recordHistory.

The tab has to remember this in a member flag, set after the loop and after the self check. statusText then tests it ahead of the plain error branch, so "Outcome unknown" wins over "Failed". The flag is reset on every run, so a later success clears it.

A test should set up a slow deferred trigger so that COMMIT hangs, then terminate that backend from another session. It checks the exact error text, the status text, and that the history entry has ok false and outcomeUnknown true. It also checks that a following SELECT runs without error.